Running an extraction currently does nothing useful. The pipeline's execute call always fails with an error saying the extraction pipeline is not built yet. It should do the real work instead. Given a geometry, it should find the tiles in the tile index that the geometry may touch, read their points, and keep only the points inside the geometry. Those points go into one LAS/LAZ output file, and the call returns the extraction statistics. Tiles should be read in parallel, but the output must be identical whatever the thread count. A single unreadable tile should be reported and skipped rather than abort the run.

Right now `ExtractionPipeline::execute` ignores its geometry and returns `TileIndexError::geopackage_open` with a placeholder message. The class already stores `index_path_`, `output_path_` and `verbose_`, and `ExtractionStats` already exists. What is missing is the flow that connects the tile index reader, the point cloud reader and writer, and the stats. I also want read accessors for the three members so callers and tests can inspect how a pipeline was configured.

The flow works like this. I open the index with `TileIndexReader::open` and ask `read_tiles` for the tiles that meet the geometry. Any error from either step is returned directly. Each tile is then handled on its own: open it with `PointCloudReader::open`, read its points, and test every point with `contains_xyz`. An open or read failure is logged as a warning and yields an empty optional, so that tile is skipped without failing the run. For filtering, I first build a byte mask and count the hits, then reserve exactly that many kept records and copy them. This avoids repeated reallocation on large tiles and the copy step stays simple.

For parallelism I use `tbb::parallel_for` over the tile indices with a grain of 1, since tiles are coarse units of work. I rejected an approach where workers append to a shared, lock-protected vector, because completion order would then leak into the output. Instead each tile writes into its own pre-sized slot in a results vector. Slots stay in index order no matter which worker finishes first, so output order is tiles in index order and points in file order. Exceptions thrown inside a worker are not tile errors. I let them propagate through tbb to the caller rather than swallowing them.

Stats are summed over the non-empty slots. `tiles_processed` counts every selected tile, including skipped ones, which I should document. If nothing is kept, I log "No points to write!" and write no file. That guard also means an empty tile list never reaches the header step. Otherwise the header is taken from the first selected tile via `derive_output_header`, even if that tile's points failed to read, so it is reopened just for its header. If that reopen fails, the whole extraction returns the error. Elapsed time is measured from the start of execute through a small `since` helper that converts a steady-clock interval into the project's `Duration`.

Writing and the `since` helper go in a separate source file, so the header does not have to pull in the writer. Writing walks the slots in order and writes each tile's kept records with `write_points`. It resets each slot after writing, so there is never a second concatenated copy of all points in memory. It then closes the writer and checks the close result. If a write fails, the writer is released unclosed, and I note that this still completes the file up to that point. The header now depends on `index/reader.hpp`, `pointcloud/reader.hpp`, `log/log.hpp`, `text/text.hpp` and tbb, so the build configuration probably needs a look to make sure tbb is linked wherever this header is used.

Tests should check several things:
- The output records and their order are identical when run with one worker and with many.
- An unreadable tile is skipped with its points missing, while `tiles_processed` still counts it.
- When no point falls inside the geometry, the call succeeds, no output file is created, and the written count is zero.
- The output header follows the first selected tile.
- `points_read` and `points_written` match hand-computed sums.
- Index open failures surface as errors rather than empty results.